The A/B listening code wraps its setting snapshots in std::move when handing them around, but the snapshot is probably a plain, trivially copyable value, so those moves do nothing and the static checks flag them. The code should state plain copies so it reads honestly and builds cleanly.

In Begin, other_ takes either the caller's snapshot b or a fresh CaptureSetting(), and the caller's snapshot is moved out of the optional. In Switch, the current setting is captured into leaving, other_ is restored, and then leaving is moved into other_. If SettingSnapshot is a plain value type, which I believe it is, neither move changes behaviour. A move of a trivially copyable type is just a copy, and lint reports it as having no effect. Plain assignment says what really happens. I would rather drop the moves than silence the check, because the snapshot isn't meant to own resources that need transferring.

If SettingSnapshot ever gains heap-owning members, these copies would cost more. I should confirm its definition before relying on that. I also need to check whether <utility> is still needed in this file. Behaviour should not change, so the existing tests for Switch restoring and swapping the A/B sides should still pass unchanged. Those tests should confirm that other_ holds the side that was left.